When another screen asks the contacts window to open a contact by name, the window searches on that name and then opens whichever result happens to be selected. Several contacts can have names that contain the one asked for, so the card may open on the wrong person. The caller usually knows exactly which row it means, and the window should open that row. Separately, the count line should stay correct after the list is refreshed following an edit, or reloaded after a deletion.

Today abrirPorNome puts the name into the text box, sets the field combo to "Nome" and starts m_timer. When the timer fires, the handler calls Pesquisar and then Abrir. Abrir opens the card on selectedRow, meaning whatever is current in the list after the search. A name-contains search can return several rows, so the selected one is not necessarily the contact the caller meant. Whatever selection survives the search decides the result.

I'll let the caller pass the row id together with the name. The id defaults to -1 so current callers are unaffected, and it is stored in m_pedido until the timer fires. In the timeout handler I take it with std::exchange, so a later timer start without an id does not reuse a stale request. With no id the handler still searches and calls Abrir as it does now. With an id it searches, selects the matching row and opens the card on that id. I'm splitting the card-opening half of Abrir into abrirContato(id) so both paths share the same card setup and the Atualizar afterwards. The new selectId walks the model rows comparing ContactList::RowIdRole. If the id is not among the results, the selection is left alone and the card still opens on the id, because opening does not depend on the selection.

While I'm here, Atualizar and the reload in Excluir requery or reopen the view without refreshing the count, so I'll call setCount in both. A test should put two contacts whose names both contain the requested one, call abrirPorNome with the second one's id, and check that the card shows that contact and that it is selected in the list. It should also check the count line after an edit and after a deletion.